Scenario keys that hold lists of entries, such as I2C devices, SDRAM faults, per-module versions and FPGA slots, are accepted as free text today. A malformed entry goes through silently when the scenario is read. Such values should be checked when the line is read, and a bad one refused with a message that names the wrong entry.

The key table knows the kinds Choice, Number, Bytes, Names and Text. Keys like host.i2c, host.sdram.faults, codec.i2c, codec.versions and codec.fpga.slots are Text, so only the blanks at both ends are trimmed. A typo such as a bad bus number or a missing colon probably surfaces only later, when the model reads the entries, or not at all. I want a List kind whose entries are split on blanks or commas. Each list gets its own check function in KeyDef, which reports the offending entry through a bad string. The choices field, otherwise unused for these keys, can carry the description of the entry form, and Check can build its expected message from that plus the bad entry.

A function pointer per key fits better than one kind per list form. The forms differ a lot (bus:address, module:bus:address, address:bits, module:bytes, module@IPv4, slot names), and each parser is wanted by the model too. The new list field defaults to nullptr. That means every List row must set it, or Check would call a null pointer.

Tests should pin down that a well-formed value passes and that a malformed entry is refused with its text quoted. The limits also need cases: module 0 to 7, bits not 0, at most 8 slots, each Linux board address once. An empty value should also pass, since the default is "".